Sorting a large table by a text column spends most of its time having ICU collate every cell into a sort key, character by character. For the common collators a program uses, each character's weights could be known up front, and keys could be built much faster. The order must stay exactly what ICU's keys give. That includes case folding, numeric mode and ignored punctuation, and contractions. A text holding a character whose weight is not known in advance, such as one typed or pasted in, must still sort correctly against every other text.

Today SortKeyWriter opens an ICU collator from the QCollator's locale and options. Its key and keyStart hand each text to ICU, through writeIcuKey or writeIcuKeyStart, or use a code-unit key when there is no ICU collator. That works, but ICU is slow per character. Most cells are made of a limited set of characters, and their weights can be asked for once. The plan is a weights table: CharacterWeights::of(collator) asks ICU for every character's weights and for the pairs that could contract. It comes back null where it could not be exact. Keys are then put together from that table.

Building the table costs a few milliseconds, and a program sorts with a few collators at most. So I keep the tables in a small process-wide cache keyed by the settings string. That string is the collator name plus the fold-case, numeric and ignore-punctuation flags, since each of these changes the weights. The cache is guarded by a mutex, because several writers are made for parallel parts. It holds up to eight entries and drops the oldest past that. Writers share a table through a shared_ptr to const. I build the table only after the collator's attributes and reorder codes are set, so it is checked against ICU's real keys.

The hard edge case is a text with a character outside the table. The table's write then returns zero, I fall back to ICU, and I record m_outsideMet. That one ICU key does not compare with the weights' keys, so falling back per text is not enough. The caller has to notice and redo everything with ICU. So I expose usesCharacterWeights, metTextOutsideWeights and dropCharacterWeights. The last one clears the table and the flag. writesKeyStarts becomes true whenever weights exist, because writing a key's start from the table is cheap. For keyStart, the buffer must be resized to the table's room for the text's length before writing.

In SortKeys, key writing becomes a loop. It writes all parts, checks whether any writer met an outside text, and if so drops the weights on every writer, clears the rests, stores and key-of-row, and writes again. writeKeys must then reset part.keys and part.shared at its start, since a part may be written twice. While there, I prefetch the texts a few rows ahead, because the per-character work is now light and memory latency shows.

Tests should pin down a few things. Keys from the table must order a wide sample of texts exactly as ICU's keys do, across case-insensitive, numeric and punctuation-ignoring collators and with contracting pairs. Key starts must be prefixes of the whole keys. A column holding one unweighed character must still sort correctly, with every key taken from ICU. Two writers with the same settings should share one table.